The "TrackColours" menu choice is not kept between runs: the settings file records the other menu items, but this one is lost on every restart. It should be saved and read back like the rest. An older reader that expects the existing elements in their usual places must still work, and an older settings file without the entry should still load, with track colours off as at start. Separately, the malformed-XML error message can come out garbled when the file path or parser message contains a "%" placeholder.

ReadSettingsFile walks SettingsKeys::rootKeys(), looks each key up by name under the root element, and either decodes and sets it or calls its absent handler. WriteSettingsFile places the view groups at fixed child indexes with insertLeaf. Adding TrackColours to the existing Keys table would probably move elements an older reader expects at known positions. So I keep it in a separate laterRootKeys() span. The writer appends those keys with appendLeaf after the tile and vector groups are inserted, and the earlier elements keep their places.

Reading stays name-based, so the only change there is to walk both spans with the same body: for each span, look up the text, decode it with the system locale, or fall back to the absent handler. An older file simply lacks TrackColours. The comment in the keys table says the state then stays as the window starts, with colours off. I still need to check what absent handler MENU_ITEM supplies, if any. On writing, I reuse key.get and encode with the same locale the other root keys use, so the value round-trips.

While in this file I also fix the parse error message. Chained .arg calls substitute again into text that earlier calls inserted. A path or parser message containing "%1" would then swallow the line number. Passing path, message and both numbers as QString::number in a single multi-argument arg avoids that.

Tests should pin down four things. TrackColours survives a write and read. A file without it loads with colours off. The existing elements keep their order. An error message for a path containing "%" reports the right line and column.